The comparison test between the Direct3D and software renderers checks the town, field and menu frames against a tolerance that is too tight. The message and menu boxes are blended at 225 over themselves and sometimes over a portrait, where source and destination differ. The software row uses 224/256 for that blend, and the device stores with coarser rounding at 16 bits. Honest rounding differences can therefore go past the current 4-step bound. I want the bound and its explanation to fit the actual blend, so the test stops flagging legitimate rounding while still catching any shift.

FieldBound currently allows ±4 steps everywhere, plus a 16 x 10 window around the blinking hand that gets ±d.pass. The comment justifies the 4 this way: the boxes are drawn opaque and then at 225 over themselves, so s equals d and the weights do not matter. The four shift terms lose under 3 steps and the device's store loses 1. That argument breaks where a box is drawn over a portrait. There s and d differ, so the gap between 225/255 and the software row's 224/256 counts. That gap is under 1/128, which is under 2 levels or half a green step on a full swing. The device's store can also lose 2 rather than 1 at 16 bits. So the worst case is no longer 4.

Adding it up, the four shift terms give 1/2 + 3/4 + 7/8 + 7/8 = 3 steps, the store gives 2 at 16 bits, and the weight gap gives under half a step on a full swing. That totals 6, and I set the bound to ±6 for both depths. I could make the bound depth-dependent, as d.pass is, but one figure that covers the worst depth keeps FieldBound simple. The hand's window stays at d.pass, since the hand's pass is a different effect. I also rewrite the comment so the portrait case and the 16-bit store are stated, rather than resting on s = d.

The file header now says the fight's frames are found from the game's log, so the stretches follow the play-through when its timing changes. That means the code choosing which frames count as fight frames probably moves from fixed ranges to reading the log. That work lives elsewhere and still needs a look. The test should still fail on any one-pixel shift of a box or portrait edge, which produces differences far beyond 6 steps. It should pass on frames where a box sits over a portrait at both 16 and 32 bits.